When someone taps Go on a tag's web address, the confirmation alert only repeats the raw URL and asks "Open". It should instead ask the same clear question the rest of the app uses before leaving for the browser ("Open in Browser", yes/no). That way users get one consistent, understandable prompt.

Right now EditTagAlertView::goButtonTapped shows a confirmation through AlertStore::showConfirmationAlertWithTitle, with kOpenLinkTitle ("Open this link?") as the title. The address itself is the message, and the buttons are "Cancel" and "Open". Other places that hand an address to the browser probably word this differently, so I want this alert to reuse the app's shared wording rather than keep a private string. I'll point kOpenLinkTitle and a new kOpenLinkMessage at the WebLink constants instead of retyping the text, so the wording can't drift. The buttons become "No" (cancel style) and "Yes". The URL still goes only to ExternalBrowser::open, and only for addresses isWebAddress accepts.

The test should pin the alert title "Open in Browser" and the message "This will open your browser and leave Tavlin. Are you sure?". It should also check that nothing opens before "Yes" is tapped, and that tapping "Yes" opens exactly the shop address.